The soundfield rotation code depends on a CBLAS library for trivial work: copying input channels into a frame and multiplying 3x3 matrices. That dependency has to be provided at build and link time for almost no benefit. Remove it, and keep the results unchanged.

In loadFrame, each of the first nCopy input channels goes into its frame channel through cblas_scopy with unit strides over kFrameSize samples. Any channels that were dirty from an earlier load are then zero-filled, and mDirtyChannels is updated. A contiguous float copy needs nothing from BLAS, and std::copy over the same range does the same thing. It also matches the std::fill already used a few lines below, so the cblas.h include can go. The rotation-matrix source is the other user: multiply3x3 becomes a plain triple product, and that file drops cblas.h too. The build files that find and link CBLAS probably also need a look once no source includes it.

Edge cases are the same as today. When nCopy is zero, no copy runs. nInputs is still clamped to the range 0 to nSH. A test should load frames with fewer, equal and more inputs than nSH, one after another. It should check that the copied samples match exactly and that channels left over from a previous wider load come back as zero.